When the CPU detector's model gives output that cannot be used as a detection map, the page comes back with no boxes. That looks the same as a blank page that was read and holds no text. Callers cannot tell "nothing here" apart from "could not read this page", so failed pages pass silently as empty. The CPU detector should report such pages as failed on every path: single page, queued, and batched. A blank page read by a working model should still come back as not failed.

Today `CpuDetector::run` hands the view to `model_.run(mat_from_view(image))` and returns only the boxes. `enqueue` wraps that result in a ready future. Whatever the model does inside, an unusable output map collapses into an empty box list. The detector interface now carries a per-page result with a `failed` flag beside the boxes. The GPU detector and the batcher already use it, so the CPU adapter has to fill it in as well. The model already tracks whether it dropped the page, so I read `page_dropped()` right after `run`. I don't try to guess failure from an empty box list, because a blank page is also empty. I make `run_page` the single source and derive `run`, `enqueue_page` and `run_batch_pages` from it. That way the three paths cannot drift apart. The batch path runs each page through the per-page helper rather than a true batch, so each page gets its own flag.

The test needs two models. One gives an empty or unusable output (det_empty.onnx) and the other reads ink (det_ink.onnx). Both run on the same white page. For each model the test checks `failed` on `run_page`, on `enqueue_page(...).get()`, and on both entries of a two-page `run_batch_pages`. It also checks that the failed single page has no boxes. Load chatter goes to stdout and the drop warnings go to stderr, so I capture both to keep the test output quiet.